Both commands repeat the same steps to write their result file: open it, turn any open, write or replace failure into a message, and commit it only if writing succeeded. Each copy is slightly different, and the message examples that the README and manual pages are checked against are kept inside the messages code. I want one shared way to write a result file, so both commands behave alike. The list of documented examples should live with the test that uses it.

Right now run opens a platform::output_file and keeps a platform::file_failure. On each failure it calls messages::file_failure itself: when opening fails it returns RUN_REFUSED, and when write_weight_file or commit fails it returns RUN_WRITE_FAILED. The genome command has the same three blocks, plus a branch for "-" that goes to standard output. That repetition is where the two commands drift apart. I am moving it into a single result_file type that both commands use. Its open takes the name and the error string, so the message comes out of the type. Its commit takes the write error_code and reports a write failure ahead of trying to replace the file. This lets run pass the result of write_weight_file straight through. The error codes stay where they are: refused on open, write-failed on commit. For genome, the "-" case probably has to be handled inside result_file::open now. I still need to check that, and also check that a write failure drops the temporary and leaves an earlier weight.txt in place.

The messages code no longer depends on platform. The function is renamed file_failed, and the step enum and failure struct are at global scope. The example lists move into the messages test, and records.hpp and cerrno go with them. A test should check that a write error gives the "write error:" message and exits with RUN_WRITE_FAILED. It should also check that the earlier weight.txt is left untouched.